In the MP4 recording, AAC frames go to the muxer without timestamps, so the audio starts at zero no matter when it was captured. It also ignores the encoder's delay. Audio can drift out of sync with the video. Each audio frame should sit at its real time on the video's clock.

Right now mp4_write_audio sets pts and dts to AV_NOPTS_VALUE and duration to 0, and lets libavformat number the packets. That places frame k at 2048·k from zero, whenever the first sample actually came in. The video clock starts when the muxer opens, so any gap before audio arrives turns into constant desync. The AAC encoder's priming delay makes it worse. I want an audio origin in samples on that clock. It is set once, from the first block's arrival time minus its length, because a block arrives when its last sample was taken. The header needs a new entry for that, called from the audio producer thread before encoding. For live mode it is probably skipped.

In mp4_write_audio, each frame's start is origin plus frames times frame samples minus the encoder delay. The frame counter advances even for frames dropped before the first video frame, so later frames keep their place. The first pts can then be negative. A test should check that the frames are spaced 2048 apart relative to the first, and that the first pts falls inside a window set by the delay and the first block's length. Readers may skip frames that end before the file starts, so the decoded count can fall a little below the packet count.